Today a completely blank paper is discarded without asking, whatever its length. A short paper, such as five questions left untouched, vanishes with no prompt when handed in. Short papers should always ask for confirmation before hand-in. Only a blank paper with at least twenty gaps should be thrown away unasked, so no one loses a sitting by accident.

Right now HandInStepOf returns Discard when total is zero or less, or when unanswered is at least total. So any paper with no answers at all is voided silently, five questions or ninety-five. The removed comment says this on purpose: only a paper with no answers is dropped. A paper with some answers is always asked about. The missing piece is a lower bound. A short blank paper should still get the confirmation dialog. I keep the total ≤ 0 Discard as a separate early return. For the blank case I require both unanswered ≥ total and unanswered ≥ a twenty-gap threshold, named as a constant kDiscardGaps. I keep the "nothing answered" condition on purpose. Dropping it would bring back the bug where a long paper with 75 answers and 20 gaps gets thrown away.

The unit test gets a new name. It should pin down that (5,5) and (19,19) now Ask, while (20,20), (95,95) and (0,0) still Discard. The window test that hands in a blank five-question paper must change as well. It should now expect the "你还有5道题未做" prompt, answer 作废 to it, and check that the paper table is gone.